Every failed transaction currently drops the whole peer index, even when nothing about members or accounts changed. Refused sign-ups, such as a taken name, can happen over and over, and each one throws away the cached peer lists. Those lists should stay unless the rolled-back work actually touched member or account rows.

Today `atomically` rolls back to the savepoint when `fn` returns nonzero, and then clears `rosters`, calls `peer_ix.forget()` and clears `stored_bytes`. The reasoning is that a rolled-back member change fires no hook to undo what the index noted. But the index is only fed by the update hook on `conv_members` and `accounts`. If neither table was written inside the savepoint, the index holds nothing from it and is still correct. A refused sign-up writes neither table, so it wipes the lists for no reason, and a client retrying names can keep the index permanently cold.

I'll add a counter, `moves`, to `qvs_peer_index` and bump it in `row_changing` for both tables. `atomically` takes a snapshot before `fn` and calls `forget()` only if the count moved. I keep the counter separate from the existing change lists because those are flushed at look-up and can overflow. A counter that never resets gives a simple yes/no, and uint64 won't wrap in practice. While I'm in the index code, I also want a cap on the number of accounts with a kept list, because entries now persist longer. A test should show that a rejected sign-up leaves cached peers intact, and that a rolled-back member change still clears them.